A batch entry whose stored restart step is 0 is treated as if it restarted at step 10000. Result families can now hold step numbers beyond that, so such a continued entry may wrongly have later results tested or cleaned up. Step 0 should mean no limit.

Right now `Entry::restart` defaults to 10000, and `read_head` maps a stored step of 0 to `last_step_number`. That worked while 10000 was the highest step a family could hold. Elsewhere, the newest saved step is now looked up through `listed_member_numbers` up to `largest_restart_step`, which suggests results can reach numbers above `last_step_number`. A continued entry of step 0 would then see its newer results as lying past its restart point, and probably test or remove them. Swapping in `largest_restart_step` would only move the same trap to a new bound. A value meaning "any step", `sysio::any_number`, states the intent directly: a step-0 entry is never limited, whatever numbers its results reach.

The default member initializer has to change together with `read_head`, so that an entry built without a readable head behaves the same way. I still need to check every place that compares `restart` with step numbers, or prints it, so that none of them still assumes 10000. A test should take a continued entry with step 0 and results numbered above 10000, and confirm nothing is tested or cleaned. It should also confirm that a nonzero stored restart keeps its current handling.